The status monitor keeps a single-instance lock in the user's runtime directory, but the separate orvan-status tool has no way to tell whether a monitor is running short of trying to take that lock itself, which could make a starting monitor think another instance is already up. The two programs also both talk to the printers and can collide. I want orvan-status to be able to see that a monitor holds its lock without disturbing it. A starting monitor should give a status round already in progress a bounded time to finish before it drives the printers. If no lock file can be created, the monitor should still start as it does today.

Today `PosixPlatform::acquireInstanceLock` builds the lock path itself: `$XDG_RUNTIME_DIR/lockName_`, or `/tmp/lockName_.<uid>` when that variable is unset or empty. It opens the file and takes an exclusive non-blocking `flock`. It returns true when the open fails, false when the lock is taken, and otherwise keeps the raw fd in `lockFd_`, which the destructor closes. `flock` has no way to ask who holds the lock without trying to take it, so orvan-status cannot check for the monitor without interfering, and it can only guess at the path.

I'll move all of this into the shared runtime-files code so both programs use it. `RuntimePath` builds the same path as before. `FileLock::acquire` uses open-file-description `fcntl` locks, which `LockHeldElsewhere` can test with `F_OFD_GETLK` without taking them. It also retries for a given time. The platform then holds an `optional<FileLock>` and needs no destructor of its own. The default lock name becomes the shared `kInstanceLockName` constant so the two sides agree on it. The old "no lock file, run anyway" rule still holds, because acquire hands back a FileLock that holds nothing when the open fails. A second call still returns true straight away once `instanceLock_` is set.

Once the monitor owns the instance lock, it also takes the printer-access lock, waiting up to `kPrinterAccessWaitMs` (15000) for an orvan-status round to end. The instance lock itself is taken with a zero wait. Tests should pin down these points: a held lock is visible to `LockHeldElsewhere`, a second acquire is refused, the lock stays held after a move, and it is released once its holder goes out of scope.